The colour-swatch widget and its QColor conversion helpers no longer compile. The colour type and its channel and constructor helpers now live in an options sub-namespace instead of directly in vig. This UI code needs to follow that move so the build works again.

Right now ToQColor, FromQColor and CColourSwatch::setColour use Colour, ColourRed, ColourGreen, ColourBlue and MakeColour as if they sat in vig. This code is inside vig::ui, so those names resolved through the enclosing namespace. The colour utilities have moved into vig::options. The document writers have also moved into vig::documents and already spell options::Colour, options::On and similar. Unqualified lookup from vig::ui no longer finds these names. I will qualify each one with options::, which resolves as vig::options from vig::ui.

I could add a using-declaration or a namespace alias in the ui namespace. That would blur where the type comes from, though. The other modules qualify explicitly, so I will match them. The header must change too: the declarations, the colour() accessor, the colour_ member and the colourChanged signal. The signal takes the fully qualified vig::options::Colour, probably because Qt's moc and string-based connections match on the spelled-out type. Nothing about behaviour changes. A test should confirm that a round trip through ToQColor and FromQColor keeps the red, green and blue channels. It should also check that setColour ignores a value equal to the current one.